When a library file cannot be opened, the problem that comes back tells a person what went wrong, but nothing tells the program what kind of failure it was. A file that is not there, a read that fails, and a file too short to hold its header all look alike. Callers need to tell these apart so they can respond and report each one properly.

Today OpenLibraryFile returns a Problem in three places. It returns one when the path is not a regular file, one when the stream will not open, and one when the file is smaller than the header it has to read. Each carries only the message text, the path and an empty reason. The file_size failure goes through FileProblem, which probably needs its own look so it reports an I/O kind as well. Problem is gaining a kind, so I give each return its own: Missing for no regular file, Io for a stream that will not open, Damaged for a file shorter than the header. I keep the kind on the Problem itself rather than working it out later from the message text. The texts come from the caller's LibraryFileTexts, so message strings could never tell the cases apart.

The portrait opener wraps this problem in its own. It has to pass the inner kind along instead of always saying Damaged. Otherwise a missing portrait library would look like a damaged one. Tests should pin this down: a folder passed as the library gives Missing, a short file gives Damaged, and the Problem comparisons in the item and portrait tests now include the kind.